Lines that could not be written to their files wait and are retried during the once-a-second step, but only after the new-minute closing and the nightly rebuild have run. A closing can then write fresh records ahead of older waiting lines. Waiting lines should get their retry first, early in each step, including between closings.

Right now RunSecondStep counts receives, applies a room-settings change, and at a new minute runs CloseFiveMinuteRecord and, just after midnight, BuildDailyRecords. Only after that does it call RetryPendingWrites on ctx.Stores.Pending. On a minute when a five-minute record closes, the new lines probably reach the files before anything still waiting in Pending. A file that refused a line earlier could then receive a newer record ahead of the older one. The fix is to call RetryPendingWrites right after StepRecvCount, before the settings and closing logic. I keep it unconditional, not inside the new-minute block. That way it still runs every second, and its once-a-minute pacing, which I believe sits inside the pending-writes code, decides when a retry happens, including on minutes with no closing.

I am adding the store/record_csv.h include, and I still need to check what in this file depends on it. The declaration comment in the header lists the step's order, so it has to drop the retry from between the nightly rebuild and sampling in that list. A test should leave a line in Pending, then step into a minute where m % 5 == 0. It should check that the waiting line is written before the closed record. It should also check that retries still happen on minutes with no closing.